Calling start on the SDK while it is already running never calls the completion, so an app waiting on it hangs. It should report success right away, without reconfiguring or restarting anything. A start with no completion should still do nothing.

Today, when start is called while the SDK is running, it returns without calling either the configuration callback or the completion. Its existing test only checks that nothing gets logged and that the configuration callback does not run. That silence is the problem: an app that calls start twice, or calls it without knowing the state, waits forever for an answer. I will have start, in the running case, call the completion with success and no error. It should do this synchronously, before start returns. The configuration callback still should not run. No platform step, plug-in or service should start again, and the running configuration stays as it is.

I could report an error instead, but the SDK is in the state the caller asked for, so success is the honest answer. Deferring the call would leave a window where the caller does not know the outcome. A null completion must still be harmless.

The test should check four things:
- a single "completion true running" entry, logged before start returns (the fixture's start helper probably logs success and isRunning),
- the configure callback is not invoked,
- isRunning stays true,
- start(nullptr, nullptr) while running logs nothing.